When a repair ends, the dialog always says "Your selected problems have been successfully repaired." It says this even when the backup could not be written or some ticked problems are still there, so users are misled. The final text should report what actually happened.

Right now ProblemList::RepairFinished removes the repaired rows and emptied sections, recounts, calls UpdateSummary and PlaceControls, and then always passes kRepairedText to dialog->ShowFinished. It receives no information about how the repair went, so it cannot say anything else. The caller knows whether the backup was written and how many ticked problems are left. I'll give RepairFinished a small outcome value holding those two facts and turn that into a message. I'll put the mapping in a free function so it can be tested on its own. I could count leftover ticked rows inside the tree instead, but that depends on the Repaired flags, and it still would not know whether the backup failed.

The precedence is that a failed backup wins, whatever the failure count is, because in that case nothing was repaired. Next, a positive failure count gives that number followed by the "could not be repaired" suffix. Otherwise the success text stays. Every existing caller and test of RepairFinished needs the new argument. Tests should cover all three outcomes and check that the last text the dialog receives is the exact string for each one.